The scheduling tests need tightening. The hour-of-grace check only tries 09:40 and 10:01, so nothing fixes what happens at exactly one hour or one second past it. The malformed scheduling-text test checks sixteen fields one by one, which is long and can miss fields it never names. The time-zone pinning for the fixture also sits in a separate helper class used only there. The tests should pin the grace boundary to the second and check every parsed field at once. The time-zone handling should be simpler, still restoring the machine's own zone afterwards.

Today the `ScheduleTest` fixture holds a `ScopedTimeZone` member. Its constructor saves `TZ` if set, switches to "Europe/Berlin" and calls `tzset`. Its destructor puts the old value back or unsets it. The behaviour is right, but the class exists only for this fixture and keeps its own flag-plus-string pair to say whether an old zone was there. I want the same effect inside the fixture: `SetUp` records the old zone in a `std::optional<std::string>`, sets Berlin and calls `tzset`. `TearDown` restores the old zone or unsets it, then calls `tzset` again. The optional stands in for `hadOld_`/`old_`, so I need `<optional>`. The `Local` helper and every test body still run after the zone is set, so nothing they compute changes.

The grace test is the real gap. `ScheduleStartTime` with 09:00 chosen gives today's date if now is 09:40, and next year's date if now is 10:01. Whether 10:00:00 counts as inside the hour and 10:00:01 as outside is never stated. I want the rule spelled out as "up to exactly an hour later is within grace; a second more is not." So the test asks at 09:40 and 10:00, expecting 2026, and at 10:00:01 and 10:01, expecting 2027. That fixes the comparison as inclusive at the hour. Before relying on it I still need to look at the comparison in `ScheduleStartTime` and confirm it treats exactly 3600 seconds as in grace. If it does not, the implementation has to change too.

For those four cases I'll loop over pairs of (now, expected year) rather than write four near-identical lines. When one fails, the loop alone doesn't say which, so each expectation streams `Text(at)`. `Local` already takes an optional seconds argument, which covers the 10:00:01 case without a new helper.

In `ShortAndMalformedTextsRestoreWhatTheyCan`, the long malformed input is followed by sixteen `EXPECT_EQ`/`EXPECT_TRUE` lines. These only cover the fields someone thought to list. For example, only `weekdays[0]` and `[1]` are checked, so a stray weekday turned on elsewhere would pass unnoticed. Comparing `FormatSchedulingInfo(c)` with one expected string checks every stored field in one line. It also catches a field set wrongly that no one thought to assert. The expected string follows the values the removed assertions held, like `dayIndex` 5, `weeksIndex` 2, `dayMonthsIndex` 3, `weekdayIndex` 2 and `endAfterIndex` 4. The remaining positions come from the format's field order. I have to check that `FormatSchedulingInfo` is declared where this test can reach it. I also need to check that it writes fields in the same order `ParseSchedulingInfo` reads them, or the string is meaningless.

There is a tradeoff. A mismatch now shows two comma lists instead of a named field. With every field small and the order fixed, I think that is readable enough, and the gain in coverage is worth it.

Other tests in the suite are moving the same way. They drop root-dependent skips and wall-clock-dependent skips in favour of setups that always run. Here nothing else needs to change beyond the include and the fixture. The tests should pin the inclusive one-hour boundary to the second and the full parsed state of the malformed text. They should also still restore the machine's own zone after each test, even when `TZ` was unset to begin with.